Model classes currently enforce their table-size limit through different helpers: the calibration classes use quon::calib::TableFits, while others go through the frame's kMaxArrayBytes ceiling of 2 GiB. That ceiling lets a hostile count make the host commit gigabytes. I want one limit, checked before allocating, applied the same way to every class whether the count comes from text or a host call, and low enough to stop huge commits.

In CQuonCAInitInfo::EnsureTables I reject negative counts, then ask quon::calib::TableFits whether cameras × points records of sizeof(PointRecord) + sizeof(UINT32) fit, and return E_INVALIDARG if not. WritePointBlocks prints each point's four values through quon::calib::TruncateToInt32. That function duplicates the frame's TruncateToInt32: both give INT32_MIN for NaN or out-of-range values. So the calibration code keeps a separate size check and a copy of a conversion. I am pulling both onto the frame's sizes header. The limit drops to 256 MiB, still far above any real table, and a single quon::TableFits sits next to kMaxArrayBytes. This file then includes frame/sizes.h and calls quon::TableFits and quon::TruncateToInt32. The calibration copy of TruncateToInt32 goes away, and the point table, block and DM init classes switch to the frame versions the same way. The calibration header's declarations probably need removing too, and I still need to check for any other caller.

Behaviour here should not change apart from the limit. The product is computed in int64_t, so it cannot overflow. E_INVALIDARG stays the refusal. Printed values keep the INT32_MIN result for NaN. A test should check three things. A cameras × points count just past kMaxArrayBytes divided by the combined record size fails with E_INVALIDARG before anything is allocated. A count at the limit succeeds. NaN and out-of-range point values still print as INT32_MIN.